The batch modes (check and export) learn what a player record holds from the editor's screen table: field names, kinds, bounds and the per-key number accessors. Export even builds a dummy screen and console just to strip colour codes. The record screen itself decides which record field a key means through hard-coded key switches. The description of the record's fields should belong with the record, not with the screen. That way the batch tools stop depending on the editor UI, and adding or moving a field no longer means editing key switches in several places.

Today each screen row names a record field by string for the batch modes. It carries a FieldEditorKind and an upper bound that means one thing for numbers and another for text length. FieldNumber and SetFieldNumber pick the record member by key character. FormatFieldValue switches on the key ('1' and '2' are names with different colours, '3' is a plain number, '4' to '6' are counts, '7' is yes/nope, everything else gets thousands separators). EditField switches on the key again to choose RealName or LordName, and it toggles FairyRescue directly. Batch check and export iterate FieldTable() and skip rows by editor kind. The record's shape is smeared across screen code.

I want the record's field table to own what a field is: its name, whether it is text, a number or a flag, its bound or room, and its accessors. The screen row then keeps only a pointer to that field, plus what is purely presentational: key, positions, a value format, the text colour for names, box title and prompt, and blanks. I could keep the key switches and just move FieldNumber elsewhere. But then the screen and the record would still have to agree on the key numbering by convention, and that is the coupling I'm removing. The value format replaces the key switch in FormatFieldValue, so a row states how it is shown. DifferElsewhere takes the field itself instead of a key.

Edge cases: the flag toggle must still only flip a value of at most 1 and leave larger values alone. The old-width measurement must still cover values the module stored outside the editor's range, so blanking leaves no stray digit. Since StripColorCodes now takes a flag instead of a console, the export's unused screen and console can go. The batch sources and their includes need to follow the new layout. MaxGoldWisdom leaves this header, so whatever used it probably needs to take the bound from the field table instead.

Tests should pin the screen text per row against the old output: the name colours, "`#None" for zero counts, commas for thousands, "`@Yes! " and "`0Nope!". The export header and column order should stay identical. The check messages should keep the field name and the "outside 0 to" bound text. A text edit should only touch its own name field.